When the holding engine looks for marked mails after the mail client is attached (at start, and after a fresh database file), the UI thread waits while the client reads Drafts and the Outbox. With thousands of mails held, that read takes a while, and the application stalls for the whole of it. The look should happen without the UI thread waiting. Its outcome should stay the same: mails whose queue row was lost are still held again, mails already held are not taken up twice, and a failed look is retried later.

Today `TakeUpMarkedMails` collects the known marks and entry ids from `mdlDB::KnownQueueRows()` and from `Mails`. It then calls `mdlOlap::FindMarkedMails(knownIds)` synchronously. If that throws, it logs through `lcEngine` and returns, so `mMarkedScanDue` stays set and the next tick tries again. Otherwise it clears the flag and goes on to hold whatever came back. `pulse()` calls it whenever `mMarkedScanDue` is set and the client is there for the user. The blocking call is the cause: the whole folder read runs on the UI thread.

I want to use `mdlOlap::FindMarkedMailsLater`, which answers from the event loop with nullopt on failure and does nothing once its context has gone. I pass `this` as the context, so an answer after the engine is destroyed is dropped. I split the work. `TakeUpMarkedMails` only sends the request, and a new `TakeUpMarked` does what followed the call before, starting from the marks and ids it computes itself. That keeps the holding logic unchanged. I don't compute `known` up front. I pass it as a callable, because the answer can come several ticks later and mails held in between must count as known. Otherwise they would be held a second time.

Since `pulse()` keeps seeing `mMarkedScanDue` set until the answer arrives, every tick would fire another request. A `mMarkedScanAsked` flag guards against that: it is set when asking and cleared first thing in the callback, whether or not there is an answer. On nullopt I log and return without touching `mMarkedScanDue`, so a later tick asks again, as the exception path did before. The header needs the new member and the `TakeUpMarked` declaration, plus the `mdlOlap.h` include for `MarkedMail`. I also want a small timing log, in its own category around the call in `pulse()`, to confirm the tick no longer pays for the scan.

A test should pin down four things. A pulse returns without waiting for the folder read. A second pulse while the request is pending sends no second request. A nullopt answer leaves the scan due and it is retried. A mail held between the ask and the answer is not taken up again. It should also check that destroying the engine before the answer arrives leaves the callback uncalled.